Three source files each define their own small, file-local RAII wrapper for raw POSIX file descriptors. The copies have drifted apart. One can be copied, which would close the same descriptor twice. Only one can close early and report the result of close(). Code that opens files, directories and diagnostic sockets should instead share one descriptor-owning type. Behaviour must stay the same: descriptors close on every exit path, and the atomic-write and synced-copy routines still surface deferred write errors from close(). This cuts duplication and leaves one place to get ownership right.

Today this file has its own `Fd` struct. It holds an int, is constructed explicitly from one, has copying deleted, closes in the destructor when the value is non-negative, and offers `release_close()`, which calls close, clears the field to -1 and returns close's result. Callers read `fd` directly and test `fd < 0` or `fd >= 0`. Two other places carry near copies. The linux_fs reader's `Fd` is a bare aggregate with only a destructor, so nothing stops it from being copied and closed twice. The sock_diag code's version deletes copying but cannot close early.

The fix is to put every call site on the shared type in `util/unique_fd.h` and delete the local structs. I rely on `UniqueFd` having a constructor taking an int, a boolean test for "holds a descriptor", `get()` for the raw value, and `release()`, which hands back the descriptor and leaves the object empty. I still need to confirm in that header that the boolean test means non-negative rather than non-zero, because descriptor 0 is valid. I also need to check that the type is move-only, so that the copy hazard in the aggregate version goes away.

I considered keeping a `release_close()`-style helper on the shared type. It is the one feature the local `Fd` had that a plain owner does not. I prefer spelling it `::close(f.release())` at the few sites that care, which are `copy_file_synced` and `write_file_atomic`. That keeps the shared type a minimal owner and makes the close, and its checked result, visible where the deferred write error matters. It also keeps the semantics the same: ownership is given up before close runs, so a failing close is never retried by the destructor, just as the old code set the field to -1 after closing.

The `fail` lambda in `write_file_atomic` needs care. It currently checks `f.fd >= 0` before closing and unlinking the temp file. With the new type it checks `f` and calls `::close(f.release())`. If close has already run and failed, `f` is empty and the lambda only unlinks. That matches the current flow, where `release_close` had already set the field to -1. The chain `fsync` then `close(out.release())` in `copy_file_synced` keeps its short-circuit order: if fsync fails, `out` still owns the descriptor and the destructor closes it.

Every other site is a mechanical swap of `x.fd` for `x.get()` and `fd < 0` for `!x`. In this file those are `sync_dir`, `read_file` and the parent-directory sync after the rename. In the sock_diag code the `Dir` wrapper is untouched, and `fdopendir(::dup(proc.get()))` still duplicates, so the `DIR*` and the owner each close their own descriptor. The descriptor from `openat` for each pid's fd directory stays a raw int handed to `Dir`. Each file gains the include of `util/unique_fd.h`.

For tests, the shared type needs its own small suite. It should check that the destructor closes a held descriptor and skips -1, that `release()` returns the value without closing and leaves the object testing false, that a descriptor of 0 counts as held, and that moving transfers ownership. At the behavioural level, the existing tests for `write_file_atomic`, `copy_file_synced` and `read_file` should pass unchanged. A check that no descriptors leak across the error paths, for example by comparing open descriptor counts before and after forced failures, would pin down the part this refactor could plausibly break.